The memory-shortage tests for saving refuse every allocation from the n-th one on. They never cover a single refused allocation followed by memory coming back, which is the case where a save can half-fail and then carry on. That matters most for white-transparent PNG and GIF saves, and for saving while a moved selection floats. In the floating case, the only check on the save is that the file equals the screen, and the file starts out holding the same picture. The tests should cover one-off refusals too. When no message comes, they should show that the save really wrote the expected picture.

Today saveShortOfMemory loops over `allowed` and wraps Save or Save As in RefusedAfter. Every allocation from that index on is refused, and the loop stops at the first round where no message comes. saveWhileASelectionFloatsShortOfMemory does the same thing after lifting a rectangle and floating it. In the success case it compares the written file against Shown() and breaks. Both tests only model memory running out and staying out. A path that survives one refused allocation, perhaps by retrying or falling back, and then goes on with memory back is never exercised. That path could leave a half-written file or a wrong document.

I want a second mode: refuse the n-th allocation alone. The harness probably already has, or needs, a RefusedAlone that returns both whether the n-th allocation was reached and whether the user was told. I will use a small OneRefusal record with `reached` and `told` fields so the two helpers fit one loop. For RefusedAfter, reached and told coincide, because if the n-th allocation is reached the save fails and tells. I add an `alone` column to the saveShortOfMemory data, with one-off rows for transparent PNG and GIF, the cases with the most intermediate buffers. The floating test gets a data function with both modes.

The floating test needs more restructuring. In the alone mode a round can succeed and still have later rounds that reach deeper allocations, so a `break` on success is wrong. The loop should continue until the n-th allocation is no longer reached. I track `ended = !refusal.reached` and loop while n < 40 and not ended, then assert `ended` afterwards so a cap of 40 that is too low shows up. Because successful rounds now repeat, each one must put the old file's bytes back before the next round. Otherwise the "file unchanged" check in a later failing round would compare against a file that was already overwritten.

The success check itself is weak. Comparing the file with Shown() proves nothing if both are wrong in the same way. I build the expected `dropped` image by hand. The lifted rectangle (100,100)-(599,399) is filled with the background colour, and the 500×300 block is copied to (400,350). To make that fill deterministic I set Draw_Color[2] to 0x102030 each round, giving 0xFF102030 pixels. I also write the old file as a different picture (Striped via WriteImage) instead of saving the same noise, so any write is detectable. Without that, a save that silently did nothing could pass. The success path asserts Current_Picture == index + 1, that img_changed is cleared, that Shown() equals `dropped`, and that the file decodes to `dropped`. Each assertion carries the allocation index in its message.

Edge cases: in the alone mode the save may swallow a single refusal and succeed, so `told` can be false while `reached` is true. That is legitimate, and the success checks must hold then. A round where the refusal comes but the save still wrote the file would show up as "the file changed". In saveShortOfMemory the loop still breaks on the first untold round even in the alone mode, because that test checks the message and the file per round in another way. I note in the comment that untold means the save either got by without the refused allocation or never asked for it. That early stop may hide later allocations, and it is worth revisiting.

The tests should then pin down three things. Every told failure leaves the file byte-identical and the document exactly as it was, with the selection floating, the history, the position in it and the modified mark unchanged. Every untold round is a genuine, correct save. At least one failure occurs in each mode.